The matrix editor shows a placeholder hint while it is empty, explaining the right-click menu with its Shift+F10 shortcut. Screen readers never announce it, so blind users miss how to reach the inverse, the elimination steps and new practice matrices. They should hear that hint whenever the editor is empty.

Right now the MatrixEditor constructor sets the placeholder text and nothing more. Assistive technology does not read a QPlainTextEdit's placeholder, and the editor's accessible text is empty, so the hint is silent. I want the placeholder exposed as the accessible description while the document is empty, and an empty description otherwise. Putting it in the text would be wrong, because the text has to stay the editor's own content. I tie this to textChanged. To keep screen readers from hearing a DescriptionChanged event at every key, I call setAccessibleDescription only when the value actually changes. A lone space or a lone line break still counts as content and clears the description.

Qt gives no signal when the placeholder changes, so I also refresh the description in focusInEvent. I do it before calling the base handler, so the description is current before the focus is probably announced. The tests should check the description against a table of texts, including empty, "1,2,", a line break and a space, and confirm the accessible text stays unchanged. They should also check that typing 1, 2 and then two backspaces produces exactly two description events, the first empty and the second the placeholder. Finally, they should check that a placeholder changed while the editor is unfocused shows up once the editor takes focus.